Items placed under "[Lost Files]" and its rebuilt subfolders carry folder paths without a trailing backslash, while every other folder path has one. Consumers need special cases to join paths. Lost-file folder paths should end with a backslash like all the others.

Today each caller builds the lost-files path by hand, either as the source name plus ":\\" plus LostFilesFolderName or as LostFilesPath(...) plus LostFilesFolderName. The result is something like "X:\\[Lost Files]" with no trailing separator. The rebuilt folders under it follow the same form, so the tests had to branch on whether a path ends in a backslash. I'll add one inline helper next to LostFilesFolderName. It takes a parent path that already ends with a backslash and returns the parent plus the folder name plus a backslash. Then the logical-disk search, the FAT folder analysis and the disk lost-file report all build this path the same way, and a fourth concatenation can't drift. A constant with the backslash baked in would not fit, because the parent part differs per caller.

Subfolder paths are built by the lost-folder tree, so that code probably needs a look to be sure it appends a name plus a backslash rather than a backslash plus a name. The tests should require that every reported FolderPath ends with a backslash. They should expect listings like "\\[Lost Files]\\" and "\\[Lost Files]\\LOOPA\\". The deep-chain test should join FolderPath and Name directly.